When the screen is too narrow to put the small test panel beside the main window, the panel lands in the screen's bottom-right corner. There it can cover the main window's status line or its controls. It should sit over the picture instead, just above the status line.

Right now the panel goes at main.right() + 8, level with the main window's top. If that would run past area.right(), it falls back to the bottom-right corner of the available area. On a screen where the main window already fills most of the width, that corner is probably where the main window's status line and lower controls are. The panel then hides exactly what a tester needs to read. I keep the panel against the right edge but set its top so that its bottom sits above the status line. That top is main.bottom() minus twice the height of mPromptContentTextField, minus the panel's own height.

I use the prompt field's height instead of a fixed pixel offset so the gap follows the font. The field's minimum height is now one line of text, set elsewhere. On a short screen, or when the main window sits high, that value can fall off the available area. So I clamp it between area.top() and area.bottom() - size.height() with std::clamp, which needs the algorithm header. The side-by-side case stays as it is. To check it, on a narrow screen the panel's bottom should stay above the status field and the whole panel should stay inside the available geometry.